Cell-mode CONSHD shading with merged fills slows down and splits into many separate fills on big grids, because every collected edge stays open for cancelling until the fill. Large grids should merge quickly into the same outlines, including grids whose x runs backwards and neighbouring bands sharing a colour.

Today the collector keeps every edge open to cancelling until the fill. It only compacts past a threshold and flushes at `kMostEdges`, so on a large grid the open set grows to `kMostEdges` and the output falls apart into pieces. But fillCells walks the grid column by column, so once a column is done only its vertical edges on the line shared with the next column can still meet a partner. I want a call at the end of each column that keeps open only the vertical edges within a quarter width of that shared x. The rest gets sorted into a block, ready for the walk, and `columnsLeft` lets the store be sized for the whole grid.

That only holds if slanted edges never cancel. So QQCNT3 has to emit a cell whose two parts share a colour as one box, and it needs a way to ask whether collecting is on. When x runs backwards, `width` is negative, so the tolerance needs its magnitude. A test like the ring plot should check that covered regions, holes and islands still agree.